Starting the event log read while another device command is still running should not happen. Today it begins regardless and can trample the running exchange. It should be refused without touching whatever runs, and the caller should learn whether it actually started. The read also needs a user-facing description and a way to be explicitly cancelled, like the other commands.

Right now EventLogRead::start returns nothing. It resets m_counter to FirstRequest and m_repeats to 0, clears the engine's receive buffer and calls startExchange with EventLogStart, with no check of whether the engine is idle. That means a second command can clear the buffer out from under a running exchange. The engine is moving to one command at a time. admit() decides whether anything may start, presumably refusing and announcing what already runs, and beginExchange reports success. So start becomes a bool, asks admit() before it touches any state, and returns what beginExchange says. Checking first matters because a refused start must not reset the counters or clear the buffer that the running command depends on.

I'm matching what BusPanelQuery, SignalHistoryRead and StatusPoll get. activity() returns the Hungarian label for this read, "Eseménynapló olvasása". cancel() returns false when this command isn't running and otherwise reuses stop(), so it shares its cleanup. Any callers that ignored the old void result probably need a look. Tests should pin down two things. A start while busy returns false and leaves the running command's state and buffer alone. cancel() returns false when idle and true while running.